Starting the program where its lock file is a pipe, a link, or another user's file should not hang, follow the link, or write into that file. The program should refuse the lock and tell the user which lock file is at fault.

InstanceLock reports only three outcomes today: Held, HeldElsewhere and Unavailable. It has no way to say that a lock file exists but must not be taken. Opening such a file for locking could probably wait forever on a pipe, follow a link somewhere else, or write into another user's file. Falling back to Unavailable is the wrong answer, because the program would then go on without a lock while another copy may share the data. I am adding a separate Refused state. That lets main stop with a message instead of running unlocked. The message has to name the file, so the object also keeps the path that blocked it. HeldElsewhere can use the same accessor.

The code that takes the lock still needs a look. It should open without following links and without blocking, then check that the result is a regular file owned by the user before it locks or writes anything. A test should make a fifo at dataLockPath and expect Refused with that blockingPath. When it runs as root, it should also check that a file owned by another user is refused and that its contents are left untouched.